The test files that work with real folders all repeat the same setup. Each test makes its own temporary folder and declares its own filesystem alias. Each file includes gtest and the paths header itself, and test names are split across several suites named after individual functions. The save-folder search tests are one case of this.

I want these tests to share one common folder fixture and to be grouped under a single suite per file, with names that read as sentences. The coverage should stay the same. This would cut the boilerplate, and new folder-based tests would then start from the same footing.

Today both tests in this file build their own TempFolder named `temp`. They rely on a file-local `namespace fs = std::filesystem` and on direct includes of gtest and paths.h. They sit in two suites named after the functions under test, ChooseDialogFolder and SaveFolderCandidates. The settings-location, Wine-prefix and launch tests follow the same pattern. Since the shared testing code is changing to offer a `FolderTest` fixture in `pelloquin::testing`, these tests can derive from it and use its `temp_` member. I'm assuming that header also brings in gtest, `fs` and the path helpers, so dropping the local alias and includes should compile. I still need to confirm it, probably in temp_folder.h.

I'll alias the fixture locally as `SaveFolderSearch` rather than subclass it. Nothing here needs extra members. A `using` alias keeps one suite name for the file, and that name now describes the behaviour being checked rather than one function. The dialog test becomes "TheDialogPrefersAFolderWithAnAutosaveThenAnyThatExists" and the candidates test becomes "CandidatesAreSteamLibrariesThenTheWinePrefix". Any test in the file that touches no folder, if there is one, can keep plain TEST under a different suite name.

The setup in the dialog test gets a little tighter. I'll create the "empty" folder with a directory named autosave.ess inside it, since a folder with that name must not count as a save. Then I'll write the two real autosaves in a loop over "saves" and "later", and declare the path variables afterwards. The expectations stay exactly as they are. The first existing folder with an autosave wins, else the first folder that exists, else an empty string. The candidates test keeps its Steam, flatpak and library layout and the symlink from ~/.steam/steam. Only `temp.path()` changes to `temp_.path()`, so what it pins down is unchanged.